The start-up cleanup of half-written save files should cover every place the application writes: the data folder and everything under it, the documents folder, and its map-store folder. Today a temporary is recognised only as "<name>.tmp-" plus six letters or digits. A user's own file such as "notes.tmp-report" fits that pattern, so a wider sweep would delete it. Saving also copies the old file's mode in full, including setuid, setgid and sticky bits, and reads it through a link standing in the file's place. Saves should keep only the old file's own permission bits.

Right now CAtomicFileWriter::Open appends ".tmp-XXXXXX" to the target and lets mkostemp fill in the six characters. The sweep in the platform folder code then accepts any name that ends in ".tmp-" followed by six alphanumerics. That is tolerable while the sweep looks only at the data folder's top level. I now want it to walk the data folder recursively, plus the documents folder and "MVT" below it, and there users keep their own files. Any six alphanumerics after ".tmp-" is too loose a test for deleting things. The trouble is that mkstemp picks the characters, and they can be any letters or digits. So the writer cannot promise anything narrower about its names, and the sweep cannot ask for anything narrower.

So the writer names its temporaries itself. Each name is the target, then ".tmp-", then six characters from the 62-letter alphabet, and those six must include at least one uppercase letter, one lowercase letter and one digit. A word like "report" or "backup" never has all three classes, so it stays out of reach. I put the test in one predicate, IsAtomicWriterTempName, next to the writer. The sweep calls it instead of keeping its own copy, so creating a name and recognising one can't drift apart. The predicate requires at least one character before the marker and checks the marker and the suffix at the very end of the name.

Randomness comes from getrandom. If that call does not return all six bytes, I fill them from std::random_device. I draw up to 64 times until the suffix has all three classes, which usually happens within a few draws. If every draw fails, I fall back to the fixed "Tmp0a1", which still has the right form. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. This takes over the job mkstemp did: an existing file or a link under the chosen name is never reused. An EEXIST means I try a fresh name, up to 100 times. Any other error stops the loop and goes to the existing "cannot create a temporary file" failure.

While I'm in Open I'm fixing how permissions carry over. The current code uses stat on the target, so a link in the target's place passes on the mode of whatever it points to. It also masks with 07777, so setuid, setgid and sticky bits ride along. I switch to lstat and mask with 0777. A link in the target's place is not S_ISREG under lstat, so the new file gets 0666 minus the process umask, like any new file. A regular file the user made private still keeps its own bits.

Other places need changes. The declaration of IsAtomicWriterTempName goes in the writer's header. The platform folders code drops its isalnum check and uses the shared predicate in a sweep that recurses without following links. Its header comment should describe the stricter name form. I should check that no other code still builds ".tmp-" names by hand or relies on mkstemp-style names.

The tests should pin down two things. First, for many consecutive opens, the temporary's name starts with "tracks.bin.tmp-" and passes IsAtomicWriterTempName, and the folder is empty again once the writers are gone. Second, on permissions: a target with mode 06750 comes out as 0750. A link to a 0600 file sitting in the target's place is replaced by a regular file with the default mode, and the file the link pointed to keeps its 0600.